The Settings menu command and the new-document dialog's Edit List buttons open the same Settings dialog but do not behave alike. The Edit List path skips the steps the menu takes before and after the dialog: checking for a running transfer, and acting on a changed connection engine or job type range. Also, when OK saves settings but a data folder move is declined and the dialog is then cancelled, the connect tool tip and misc column captions stay stale. Both ways in should behave the same, and the texts should show whatever was saved.

Today the free function mnuSettingsClick does the shared work. While the progress window is visible, it raises that window and returns. Otherwise it records WinInet and MaxJobType, then calls applySettingsAftermath if the dialog callback returns true. Only TfrmMainForm::mnuSettingsClick routes through it. showSettingsListTab calls showSettingsDialog directly, so it gets neither step. showSettingsDialog also returns early when execOn reports no accept, so a save followed by a cancel never refreshes the texts. I'll rename the function to runSettingsDialog and have it return false only when the program is ending. The raised-progress case returns true, so the new-document dialog stays open. Both openers will go through one member, openSettingsDialog.

For the stale texts, the form needs to report whether OK saved anything during this exec. I'll add a settingsApplied() flag, reset in execOn. After a cancel the aftermath still runs, as it already did from the menu. That is probably harmless, since it compares against the recorded state, but it is worth a check. Tests should pin down two things: the progress case returns true without showing the dialog, and a false result skips the aftermath.